When the application runs in English, the user-set parts of the interface still show German text. This covers mode names such as "CUT aus" and "COAG aus", the on/off part of mode value summaries such as "EIN" and "AUS", and parameter names such as "Effekt", "Dauer" and "Intervall". The default names given to new program groups, programs, subprograms and instruments are affected as well. These texts should follow the selected language. The stored identifiers must stay German so that saved files and catalogue lookups keep working. Switching back to German must show the German texts again.

The mode table in ModeCatalog::buildModeTable builds its templates with plain German string literals such as "Effekt", "Dauer", "Intervall" and "Flow". That single string serves as both the template's identity and the text the user sees. Display names for modes like CUT_AUS and the "EIN"/"AUS" part of getModeValuesSummary probably come out as German literals too. The same is likely true of the default names produced by uniqueProgramGroupName, uniqueProgramName, uniqueLevelName and uniqueInstrumentName. None of these go through the translator, so the English catalogue has no effect on them.

I can't just translate the template names in place. name() is what the rest of the code and the serialized data match against, and I want templatesOf("CUT_D1").first()->name() to stay "Effekt" whatever the language. So I'll keep the German source text as the stored name and mark it with QT_TRANSLATE_NOOP("QObject", ...) so lupdate picks it up. ModeData then gets a displayName() that translates the stored name at the moment it is called. Translating at call time rather than once at build time matters because the catalogue is a singleton built once, and a language switch afterwards has to show up straight away. The mode display names, the on/off summary words and the default names for new items get the same call-time tr() treatment. Their English texts go into the English catalogue. Views that show parameter names need to move from name() to displayName(); I still need to check which ones do.

Some edge cases need care. Several templates share the name "Effekt", so they must all use one context and translate the same way. Untranslated names such as "Flow", "miC", "QuickStart" and "FAST" should come through unchanged. The numeric part of a summary, 35 shown as 3.5, must not be affected by the translation.

The test installs the English catalogue through TranslationService::switchLanguage and checks currentLanguage(). It then pins several things. CUT_AUS and COAG_AUS should read "CUT off" and "COAG off". A COAG_B summary should read "3.5/on" or "3.5/off" depending on app. The CUT_D1 template display names should read Effect, Duration, Interval and Flow, while the first template's name() stays "Effekt". On a user set built with the TreeBuilder helpers, the next default names should be "New program group2", "New program2", "New subprogram2" and "New instrument1". Finally the test switches back to Deutsch and checks that "CUT aus" and "Effekt" come back, which proves the lookup really is made at call time.